Monthly margins make the database engine sort every goods sale of the period by row order before we read them, which costs a lot on long periods. I want that sorting gone from the query, with results unchanged: the sales must still be summed in the order they were written, because rounding makes the order matter.

Today marginsPerMonth asks for rowid, date and received of the goods sales in the period with ORDER BY rowid. Because the filter is on the date range, the engine probably walks the rows by date and then has to push each one through a sorter of its own to meet the ORDER BY. I want to drop the ORDER BY and sort the collected Sold entries by key in memory with std::ranges::sort, after probeCosts and before the per-month summing. That needs the algorithm header. The comment on Sold also has to change: the rows now arrive in date order, not the order written. Simply accepting date order is not an option, because the running sums round as they go, so a different order gives a different total.

The test has to catch exactly that. I write a 2.5 sale dated 2026-11-12 first, then a 1 sale dated 2026-11-01. Summed in the order written, 2.5 rounds half to even to 2 and then becomes 3. Summed by date, it is 1 and then 4. So the 2026-11 entry must show 2:3. Without the in-memory sort, that row would break.